Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels are packed onto one line, and one test includes its own header before the gtest block. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a format check would probably fail. The code should be brought into line with the configured style so later changes stay focused and easy to review. Behaviour must not change, and that includes the corpus-rewrite test's printed summary text.

The corpus-rewrite test, the outline tests, the outline manager, the catalog handlers and the document writer each have lines that are longer than the configured limit, which is probably around 100 columns. In the test file these are the `pdftoppm` call in the render check, the `if` that pushes the outline root's first child, and the long format string passed to `std::printf`. `Quote` is written as a single-line function body, and the same pattern shows up as `NullObject`, as one-line `case` labels in the outline tests' `Text` helper, and as a constructor initializer list squeezed onto one line. None of these are bugs.

I plan to run the formatter over the affected files instead of fixing them by hand. That keeps the result identical to what the tool will produce next time, so nobody's future change picks up stray reflow. The cost is a few wraps that look a bit awkward, such as `0) {` landing alone on the next line. I accept that, because hand-tuning those lines would only be undone by the next formatter run. The include move in the outline test also comes from the tool's sorting, and moving a header into another group should not affect compilation.

One spot needs care. The formatter splits the summary string literal into adjacent literals, and the pieces must join back into exactly the old text, including the space after "keep". Apart from that, nothing should change semantically. The existing tests should build and pass as before, the printed corpus summary should read the same, and a second formatter run should report no differences.